Reading the PSIA user list should need a logged-in user of enough priority, just as writes already do. Today a GET is never tied to the caller's credentials, so no resource can be limited to privileged readers. Other resources should stay readable without a login.

In psiaapi I set a write flag for PUT, POST and DELETE, and I call WEBMAN_Authenticate only when the request is a write and carries an Authorization header. A GET's credentials are never checked, so its requester priority is never set from a login. psia_dispatch can then compare a GET only against that unset priority. Since the dispatch table now carries a read_right beside write_right, I can give the user-list node a stricter read right. To make that work, I drop the write condition and authenticate whenever an Authorization header is present. I would rather do that than add a special path check in psiaapi, because every node's rights then stay in its method table.

One side effect is that a GET with bad credentials now gets the server's 401 or 400, even on a node anyone may read. A GET with no header still goes through unauthenticated. Because read_right defaults to PSIA_RIGHT_ANYONE, the other nodes are still open. I still need to check what the requester priority starts at when no one logs in. It has to be above the user list's read right, or a caller with no credentials would get through. The user-list node's methods also need their read_right set.

Tests should cover reading the user list with no credentials, with a low-priority user (both should get 401) and with an admin (200). A public node should answer 200 with valid credentials. Bad credentials on any GET should be refused.